Several tick routines guard against re-entry by hand. Each one checks a busy flag, sets it, and clears it through its own local struct with a destructor. The same boilerplate is copied into StdSoftBind::tick and the other tick functions. I want one shared way to express "skip if already running, clear the flag on exit" so the behaviour stays identical and the copies can't drift.

Today StdSoftBind::tick returns early when ticking_ is already true. Otherwise it sets the flag and declares a local Release struct whose destructor resets ticking_ to false, so every exit path clears it. SoftBind::tick and DeviceDetector::Tick carry the same pattern, the latter on Busy and returning false. That makes three hand-rolled copies of one idiom. I'm replacing them with a small console::ReentryGuard in its own header. It takes the flag by reference, reports through entered() whether it claimed the flag, and releases the flag on destruction only if it claimed it.

That last point is the edge case that matters. A guard that is refused must not clear the outer call's flag, or a nested call would unlock the outer tick early. I'm keeping the early return before any work, so the tick counters still increment only on an entered call. A test should cover that a nested tick is a no-op, that the flag resets after a normal return or early return, and that a refused guard leaves the flag set.